When a queued drawing command claims rows above or below the screen, the frame's row bands are computed from those off-screen rows, so bands can start before row 0 or come out empty or out of order instead of splitting the screen among the threads. Separately, RunBands still spreads work over the drawing threads when r_multithreaded is off, unlike drawing itself. Both should behave predictably, and the queue's header comments should describe what the code actually does.

Finish derives bands from queued_first and queued_end. It clamps only the span, `rows`, to 0..MAXHEIGHT, then places each inner start at queued_first + rows * band / bands. With a negative queued_first, such as a command at -3000 for 3200 rows, the inner starts fall below starts[0] = 0. The bands then no longer divide the screen into ordered, non-empty pieces. I plan to clamp the first row into 0..MAXHEIGHT, clamp the end between that first row and MAXHEIGHT, and build the starts from the clamped first row. I'm doing this at band computation rather than in SetRows because a command's own rows are still used to decide which bands it touches, so they shouldn't be altered. RunBands only checks num_threads == 0. I'll make it also go to the caller-alone path (band(data, 0, 1)) when r_multithreaded is false, so it matches drawing.

In the header, I'll add the setting to RunBands' contract. I'll also correct the SetRows note: bands start at row 0 or later, so a -1 end reaches none. The WorkerLoop comment should say that a worker waits for the first run after last_run and draws it only if that run has a band for its core index. Tests should check several off-screen cases, including one past the bottom and one spanning both ends. In each, the four bands must start at 0, end at the screen height, be contiguous and be non-empty. Another test should check that RunBands with the setting off makes exactly one call, with a count of 1.